Paths written to MOVIEFILES are normalised in two places with two different rules. Import staging uses native separators and lower-cases paths where the file system ignores case, while the video-files and rename code only lower-cases them. The same file can therefore be stored or compared in two forms. I want one rule, used everywhere, for storing and comparing video file paths.

The file under edit writes MOVIEFILES rows in addFiles using StoredFilePath, which lives with the import staging code. That helper converts to native separators and lower-cases where FileSystemIgnoresCase() is true. StoredVideoFilePath, on the video-files side, only lower-cases, and it does not touch separators. The renaming code also has its own private sameCase helper with the same body. A path with forward slashes can therefore be stored one way by import and another way by rename. When the two forms are compared, a file can fail to match itself.

I'll keep StoredVideoFilePath as the single rule, since its header already describes how MOVIEFILES keeps paths. I'll give it the native-separator step, drop StoredFilePath and sameCase, and point addFiles, StageFoundFiles and the rename checks at it. That means including the video-files header here. A test should check that forward and native separators give the same stored value, and that case is kept where the file system honours it. Renaming a file only in letter case should still not count as occupied.